Building the remote name for an upload or delete currently reads the upload path from a single process-wide settings record. Callers should instead supply the settings they have loaded. That way an FTP transfer can run off the GUI thread on its own copy, and the transfer code no longer depends on hidden global state.

Today remoteNameInUploadPath takes only the file name and pulls the upload path through settingsText(SettingsField::UploadPath), which reads a shared settings record. HostTransfer calls it, and the web-host code now wants to snapshot its settings and run deleteFromHost on another thread. Reading the global there would race with the GUI, and it could use a record other than the one the caller just loaded. I am taking the settings object as a parameter rather than adding a separate upload-path overload. That keeps the call sites uniform with openFtpConnection and uploadToHost, which also take the settings now.

The header only needs a forward declaration of FtpSettings, and this file includes FtpSettings.h in place of SettingsFile.h. remoteName itself keeps its behaviour: it returns an empty string when the result is longer than NameBufferLimit. Every caller of the one-argument form has to pass settings, so HostTransfer needs updating. A test should check that the upload path comes from the supplied object and that an over-long combination still gives an empty name.